The on-screen tests for the data-aware check box and for the edit buttons box each carry their own private copies of the same small helpers: waiting while pumping events, turning a system colour into a pixel value, grabbing a control's area from the screen, comparing the screen with the control's own painting, and saving pictures when a picture directory is set through the environment. These copies can drift apart. The helpers should live in one shared test-support place that both tests use, with the tests still checking exactly what they check today.

Right now the check box X-server test defines, inside its anonymous namespace, a Wait that loops on QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. It also has Sys, which maps a TColor through ColorToRGB and ToRgb, and Shot, which grabs the primary screen at the widget's global position and converts the result to Format_RGB32. On top of those sit OffFromOwnPainting, which counts pixels where the screen and the widget's own grab differ by more than 8 in any channel, and a fixture Save that writes into DOV_PICTURE_DIR when that variable is set. The buttons box test repeats Wait, Sys and Shot word for word and inlines its own DOV_PICTURE_DIR saving. Because the copies are identical, nothing is wrong with the behaviour, but there is a maintenance hazard.

My plan is a shared header, support/ScreenPictures.h, that exposes its helpers in a testsupport namespace: WaitEvents, PixelOf, ScreenShot, OffFromOwnPainting and SavePicture. Each test gets a using-directive next to the existing one for vcltest. I am renaming instead of keeping the short names because Wait and Shot are generic enough to collide with something in vcltest or the VCL headers once they move out of an anonymous namespace. PixelOf says more clearly than Sys that the result is a pixel value. SavePicture takes a QString file name, and it has to keep the existing rule of writing nothing when the variable is unset or empty, so ordinary runs still leave no files behind.

The check box fixture keeps a thin Save member that forwards to SavePicture with QString::fromUtf8. That way its call sites stay as they are. Once Shot and the saving code are gone, the direct includes of QElapsedTimer, QGuiApplication, QScreen and QWidget are no longer needed. QMouseEvent stays, because the read-only test still builds press and release events itself. The buttons box test keeps its inline grab-and-MaxDiff check for now. It compares against a ButtonsWidth by ButtonHeight size and uses MaxDiff, not a pixel count, so it does not have to switch to OffFromOwnPainting.

There are a few edge cases for the shared versions. ScreenShot must still convert to Format_RGB32, since the pixel comparisons with Rgb and the image equality in the read-only test depend on matching formats. OffFromOwnPainting must still return -1 on a size mismatch and keep the threshold of more than 8, or the limit of at most 4 differing pixels changes its meaning. WaitEvents must keep the 20 ms processEvents slices so the timings in ShowAndSettle and teardown behave the same. I also have to confirm that the new header is on the include path for both test targets and compiled into them. If the helpers are not header-only, the build lists need the source added.

One change in the check box test is purely cosmetic. The five-way ScreenShot declaration gets split over two statements, because the longer name pushes the line past the width limit.

As for tests, this is a refactor of test code, so the proof is that both on-screen tests pass unchanged under the X server. That covers the faces against their own painting, the glyph and caption positions, the disabled gray and highlight ink, the focus frame, the read-only face staying the same after a click, and the buttons box separators landing on clBtnFace. With DOV_PICTURE_DIR set, the same PNG names should still appear.